Storing an update in the server data directory needs two things the file system layer cannot do today. First, it needs to list a folder's files and subfolders together with file sizes in one pass, so it can tell whether a copied package is complete. Second, it needs to move a file or folder to a new name in one step, optionally replacing an existing file. Without that, other computers reading the shared directory can see a marker file that is missing or half written. Both operations should behave the same on Windows and in the test fake.

The Win32 file system already has a file-local helper, `ListEntries`. It uses the find-first/find-next pattern on `folder\*`, skips "." and "..", and returns `Entry` records with name, attributes and size. It throws `ErrPathNotFound` when the path is not a folder. The public `ListFiles` and `ListFolders` each call it and then throw away everything but the names, so a caller that wants sizes has to list twice and then ask `FileSize` for each file. Nothing in the class moves a file or folder to a new name.

The new store code walks the package tree with sizes and compares it, so I'm adding `ListEntries` to the `FileSystem` interface, returning `FolderEntry` (name, folder flag, size). That name collides with the local helper. Inside `Win32FileSystem::ListFiles`, an unqualified `ListEntries(folder)` would find the new member first and hide the free function, so the existing calls would break or silently change meaning. I'll rename the helper to `ListRaw` and update all its callers: `CopyTree`, `HoldsReadOnly`, `DeleteTree`, `TreeSize`, `ListFiles` and `ListFolders`. That is a rename, not a behaviour change. The member becomes a thin map over `ListRaw`, reporting size 0 for folders because the interface documents size as files only. Since it goes through `ListRaw`, a missing folder keeps throwing `ErrPathNotFound`. The interface comment speaks of 76 for this case, which is probably that same error.

For `Rename`, I could compose it from copy and delete, but that defeats the point: the marker must flip from old to new in one step for readers on other machines. `MoveFileExW` gives that. I pass `MOVEFILE_REPLACE_EXISTING` only when `replace` is set, and I leave out `MOVEFILE_COPY_ALLOWED` so a move across volumes fails instead of quietly becoming a copy. I strip trailing separators from both paths first, so a folder given as `X\` still renames.

When `MoveFileExW` fails, the raw error is often too vague, for example an access error when the target is a folder. So I capture `GetLastError` straight away and then classify. A missing source gives `ErrFileNotFound`. A target that exists, when `replace` is off or the target is a directory, gives `ErrFileExists`. Anything else goes through `ThrowError(error)`. This matches the fake, which refuses to replace a folder and reports exists unless `replace` is set. The fake also has rules of its own: renaming onto a different root gives `ErrRenameAcrossDisks`, and moving a folder into its own subtree gives `ErrPermissionDenied`. On Windows both cases fall through to `ThrowError`. I still need to check that `ThrowError` maps the not-same-device error and the subtree case to the same codes the fake uses.

The fake also needs the matching overrides, plus `Changing` hooks on its mutating operations. The Win32 header gets the two override declarations, with `replace` defaulting to false as in the interface.

Tests should pin down the contract on both implementations. `ListEntries` should return both kinds of entry, correct file sizes and zero for folders, and should throw path-not-found for a missing folder. `Rename` without `replace` onto an existing file should throw file-exists and leave both files intact. With `replace` onto a file it should succeed and carry the source's content. With `replace` onto a folder it should still throw file-exists. A missing source should give file-not-found. A folder should rename whether or not its path ends in a separator. Renaming a file to a case variant of its own name should work.